The `--explore` mode of the settings tool runs more orders than it needs to. A script with a single `pick` should need only one order, because one pick's work has nowhere else to interleave. Today it needs several, and two picks need six. That wastes time and makes `--max-orders` trip early. Explore should count and run only orders that can actually differ, and still report its cap correctly.

The existing test treats the `twoPicks("Lock picture", "IMG_0002.JPG", "IMG_0003.PNG")` script as having exactly six orders. A cap of 4 stops with "stopped after 4 orders (--max-orders): more remain", and a cap of 6 is "enough". So the explorer probably enumerates every placement of each pick's background work as a separate order. That includes placements that cannot change the outcome, such as a lone pick's work split or shifted with nothing else running alongside it. I want one pick's work to count as a single order, and orders to branch only where two picks' work can really interleave. I am not adding a new flag or a different cap. The number of orders a script has is what should change, and the `--max-orders` logic should stay as it is.

For two picks the new count is smaller, and I have not pinned its exact value here. The capped case therefore moves to a cap of 2, which still has to report "2 orders run, 1 end state so far" and the "more remain" message with status 2. The "exactly enough is no stop" case becomes a one-pick script under a cap of 1. It must exit 0 and print "1 order run, 1 end state: every order ends as the user's order does". That also pins the singular wording of the summary line.